Opening a table with ZDIO_OPEN_TRUNCATE empties it even when another file object already has it open for writing, whether that object belongs to another process or to this program. The open throws away that writer's committed records. It also cuts off the bytes the writer has mapped or buffered, so the writer's next commit lands in a file that has been pulled out from under it. Such an open should be refused, as a delete or a rename already is. The refusal should name the table and say whether the writer is another process or another open in this program. The writer's records and its later commits must stay intact.

Today the table lock covers DeleteFile, Rename and Copy. Each takes the writer's byte of the data file alone, and a delete or a move refuses while any writer holds it. An ordinary open for writing, set up in OpenSetup through TakeWriterHold, takes that byte shared. Many writers can coexist that way, and a copy, delete or move waits for them or refuses. An open with ZDIO_OPEN_TRUNCATE goes down the same shared path. So it sits beside the other writers and then empties the file under them. In effect it is a deletion of every record, but it is never checked against other writers.

My fix treats an emptying open like a deletion for the length of the emptying. When the open is for writing and ZDIO_OPEN_TRUNCATE is set, OpenSetup first takes the writer's byte alone, through a new HoldTableToEmpty. The emptying itself happens in the file type's open. OpenFinish then turns the exclusive hold into an ordinary shared writer hold, so later writers can join as usual. A flag, holdsTableAlone_, records that the hold is still exclusive until OpenFinish. Close clears the flag.

I won't reuse HoldTable's deletion path directly, because the ordering matters. HoldTableToEmpty first takes the byte shared, as a writer does, so that it waits behind a copy, delete or move that holds the table alone. Only then does it ask for the byte alone without waiting. Busy then can only mean another writer is present. In that case it throws "Cannot empty …: the table is open for writing by …". The message says "another open of it in this program" when TableHold::WriterOfThisProcessHolds says so, and "another process" otherwise.

The step back to shared cannot be release-then-relock, because a window would open in which another writer could get in between. TableHold::Share re-locks the same open file description as shared, which changes the lock's kind in place. That is granted at once because no other description holds the byte.

Edge cases:
- If the data file is missing, nothing is held, and the open proceeds as before.
- If the file system takes no locks, or a lock attempt returns Failed, HoldTableToEmpty returns an empty hold. The open then falls back to the usual writer hold, since holdsTableAlone_ stays false.
- After locking, NamesFile checks that the path still names the locked file. If a concurrent move swapped it out, the open is refused as "deleted or moved by another process".
- The hold is marked as a writer so that this program's own later writers see it.

For tests, I add an "empty" operation to both refusal tests. In the other-process test it must be refused, leave every file and record in place, and let the other process's next commit land. In the this-program test it must be refused with the in-program wording. The writer must then still be able to append "bravo" and commit. After close, reading the table must give alpha and bravo for kinds that add to old records, and bravo alone otherwise. Finally the table must still delete cleanly once the writer has closed. The file's header comment should list the emptying open among the guarded operations.